When a transaction commits, the journal header is invalidated by writing zeros over the magic at offset 0. That write has its own hand-rolled pwrite loop. It retries only on EINTR and treats any short write as a journal failure, while appends resume after partial writes. Its fault-recording bookkeeping is also separate from the append path. Commit should handle partial writes the same way appends do and record them the same way, and any write or sync failure there should still abandon the journal and raise.

Right now `WritePending` owns the only complete write loop. It calls pwrite at `end_`, retries on EINTR, calls `JournalFailed` when the result is zero or negative, and records each chunk with `TFileFaults`. It advances `end_` per chunk and sets `unsynced_` if anything was pending. `Commit` repeats a reduced version of this for the zero header. It loops only on EINTR and then demands that `n` equal `sizeof kZeros`, so a partial write counts as a failure. It records the fault only after the whole write succeeds, sets `unsynced_` by hand, and wraps `Sync` in a separate try block just for `Abandon`.

I want one routine that writes all of `length` bytes at a given offset or raises, and both callers should use it. It takes an explicit offset instead of touching `end_`, so `Commit` can write at 0. Each chunk is recorded at its own offset, and `unsynced_` is set once the write completes. `WritePending` returns early when nothing is pending, calls the routine at `end_`, and only then advances `end_` by the pending size. One consequence is that a failure partway through now leaves `end_` where it was, whereas before it had already moved forward by the bytes written. `Commit` puts the header write and the optional `Sync` in a single try block that calls `Abandon` and rethrows. This relies on `JournalFailed` throwing, which I should confirm. `Abandon` now runs after the exception has been raised instead of before it, and I should check that this ordering is harmless. The header needs the new declaration.

A test should inject a short pwrite during the header invalidation and check that the commit completes and the header reads as all zeros. It should also inject a hard failure there and check that `Abandon` runs and the error propagates. Fault recording should show the header bytes at offset 0. Appends should behave as before.